The character editor's "Save as" dialog and the main window's open dialog each begin in a fixed place. A user who keeps characters in a folder of their own has to browse there every time. Both dialogs should begin in the folder where the user last picked a character, and the home folder should be used only until something has been chosen. A cancelled dialog should not change the folder.

Today the file dialogs probably get their start folder from a fixed place, most likely the home folder, for each request. The existing test double, FileDialogs, already records every request with its kind and startFolder, so I can check where each dialog begins without showing a real dialog. The cause is that no code remembers the last chosen folder, and nothing passes it between the editor and the main window. Each window keeping its own remembered path would not meet the need: a folder picked in the editor's Save as has to carry over to the main window's open dialog. So I keep one shared "last character folder". Both dialog kinds read it, and only a confirmed choice updates it. It stores the folder part of the chosen file, cleaned.

The edge cases are a cancelled dialog, which returns an empty name and must leave the folder alone, and the first use, which falls back to QDir::homePath(). The test does Save as into one folder, then Save as into a second folder, then a cancelled open from the main window. It checks that the first request starts at home, that the second Save request starts in the first folder, and that the Open request starts in the second folder. It also checks that held.fcd was actually written in the second folder, which confirms that the ".fcd" extension is still added.